The firm key label buttons on the system page name the firm keys of the folder the system page belongs to, not those of the device being edited. On the remote they sit above that device's firm keys, so they should show the current device's labels, unless the button has its own label, and update whenever the user moves to a page of another device.

Today the painter's local ButtonLabel looks up the Firm1Id/Firm2Id hardkey on the button's own parent page's parent folder. That never follows the current device. Separately, RebuildFirmKeyPages in the hint follower decides which pages need a rebuild by scanning each page's widgets for a CWidgetButton of type FirmKey1 or FirmKey2. I am moving both the label lookup and the "does this page show firm key labels" test into one shared CFirmKeyLabels helper, so the painter, the scroll view and this follower agree on which pages are affected. The label lookup then takes an explicit device instead of deriving it from the button. The scroll view passes the current page's parent folder through the page paint options.

Because the label now depends on the current device, SetCurrentPage must redraw the firm key pages when the device changes, but not for a page change within the same device. With no current page the device is null, and the lookup probably yields an empty label. A test should check three things: labels change when switching between devices, no redraw happens on a same-device switch, and a hardkey label edit still rebuilds the system page through the follower.